Looking up parts by equality on a sheet that keeps its spatial index is wrong. Equality for a part compares its origin, but the index files items by bounding rectangle, and a part's rectangle need not contain its origin. Such duplicates get missed. Equal-part lookups should find them reliably and quickly.

Today FindFirstEqual and VisitEqualityCandidates ask the index for items whose bounding rectangles meet a small square around the item's equality place, plus a square around the origin for null-rectangle items. That rests on every equal item holding its equality place in its rectangle. For parts this breaks. Their equality compares the origin, yet their rectangle is built from the layers shown and may lie elsewhere. So an equal part can be skipped, and a duplicate goes unnoticed. Widening the query rectangle or skipping the index for parts would be wasteful on big boards. Instead I'll have the parts' grid also file entries by origin cell. Measure records the cell, Build fills a map of origins, and File appends to it, though dead entries may linger. A new OriginCandidates gives the candidates in list order, each once.

On the sheet side, I'll add GetPartsByOrigin beside GetItemsIn and document it in the header. Its comment will say it may return a few parts beyond rect, since cells are coarse. I'll also note in the FindFirstEqual comment that for parts the equality place is the origin. The origin cell has to be wider than the equality tolerance, so that the square around an origin meets at most four cells. Origins far out should clamp to the edge cells. Tests should cover a part whose bounding rectangle excludes its origin, found equal through both lookups. They should also check list order with several equal parts, and that a moved part is found at its new origin after the change is told.